The help text's example commands start with a bare "morvelt-sim". This is the main footer and the help for the example and run commands. A user who has just built the tool and types an example as shown gets "command not found", because the binary is usually not on PATH. The examples should be copyable from the build folder as they stand. The trailing comments should stay aligned as they are now.

Today the examples block in kMainFooter and the detail strings passed to addCommand for "example" and "run" inside runCommand each begin their invocations with plain "morvelt-sim". That only works if the user has installed the binary somewhere on PATH. Someone running it from the folder where it was built, which is probably the common case for a simulator like this, has to work out that a "./" is needed. So the examples should read "./morvelt-sim", because that is what a person pastes right after building.

Adding two characters shifts each command, so the padding before the trailing explanations ("keeps try/psdata/morvelt.ini to look at", "a command's options and examples", "keeps story/psdata/morvelt.ini to look at") has to lose two spaces. That keeps the comment columns where they were. In kMainFooter both the --dir line and the "run --help" line carry comments. In the run command's detail only the --dir line does, and in the example command's detail so does the --dir story line. I leave the prose mention "the script format is in morvelt-sim --help" alone, because it names the program rather than giving a command to paste. Other docs, such as a README, probably still need a look to see whether they should match.

A test that compares help output, if one exists, needs its expected text updated. It should check that every example line begins with "./morvelt-sim" and that the comment columns stay aligned.